When a peer's SDP advertises an odd rtpmap clock rate for an audio codec, the receive pipeline uses that rate as given. One example is PCMU at a billion Hz. Every buffer ends up sized from that number, so a hostile or buggy peer can break playback. G.711 and the other supported codecs have clock rates fixed by their payload format. Incoming audio should play correctly whatever rate the SDP claims, and a test should cover this.

In GstMediaStream::describe the clock rate is 90000 for video. For audio it is the plan's codec.clockRate when that is positive, and 8000 otherwise. That value comes straight from the peer's rtpmap. A peer that writes a huge rate for PCMU makes us build caps with that rate, and the comment I want in place says why that matters: an absurd rate would size every buffer. Clamping the value to a range is an option, but there is no legitimate range to clamp to. PCMU, PCMA and G729 are defined at 8000, and H264 at 90000. So the rate should come from our own codec table, not from negotiation.

I'll give CodecElements a clockRate field that holds the rate fixed by the payload format. I'll fill it in for all four kCodecs entries and have describe() read codec.clockRate with no conditional. That also removes the video special case. Any other aggregate initialisers of CodecElements will shift by one field, so they need a look.

For the test, the AudioReceive parameter struct gets a clockRate that defaults to 8000, which keeps the existing cases as they are. The test copies that value into the plan before apply. A new case sends PCMU on payload type 100 with a claimed rate of 1000000000. The peer sends a real 900 Hz tone at 8 kHz. The existing sox check on the recorded raw output should then find that tone, which shows the bogus rate is ignored and not just tolerated.